Reader status results are carried in different integer types across the channel API: some calls use uint8_t, some uint16_t, and the kernel and UniApp loaders use int. The status parameters and locals should share one type so callers and tests stay consistent and conversions stop creeping in.

Today the status a reader reports travels through ReaderChannel in a mix of types. EnterBootLoaderHeader and EnterPassThrough fill a uint8_t, ExchangeCommand and AwaitAnswer write a uint16_t statusCode, and BeginKernelLoad, FinishKernelLoad and BeginUniAppLoad take an int& that is then cast back to uint8_t before Judge sees it. SendKernelCommand itself returns a uint8_t. I want a single status type used by every one of these signatures and by their callers, such as UpdateEngine::ExitPassThroughInto and the block queue code in RunQueue and TakeSecondAnswer. While I am there I also want to drop the block file's local 0xC7 and sub-command constants in favour of shared command codes.

The tests need to follow the same type. The bootloader-entry and pass-through tests currently declare their status as uint8_t seeded with 0xEE, so only the declared type changes there; the seed of 0xEE stays. The tests should still pin the values that come back: 0x00 on success, and 0x63 when a busy reader never finishes.